A single hung item call, one whose reply never comes, is only tested when it is the last row. By then every other row has already finished. We don't know what happens when an early row hangs while the remaining rows keep getting answers. That run should still end with "some failed", copy every other row, name the stuck item's failure once, and retry that call at most once. It must never log the gateway-outage "等待恢复" message, because the platform is answering and pausing the run would stall good work. Some source lines also need rewrapping to the project's tighter line width.

The fault table runs the collector against a fake front that can hang, delay or corrupt chosen requests. Each case says what the log must contain and on how many lines, which text must not appear, and how many requests reach a target. The one item-call hang case, OneItemCallHangs, stalls callFor(kRows). Because that is the last item, the other rows have probably finished by the time the hang matters. So the case says nothing about how a stuck request interacts with live traffic.

What I am worried about is the outage detection. The table already expects a silent gateway to log "没有响应，等待恢复" once and then wait. If that detection judges silence from any single request that outlives its limit, an early hang on one item could look like the whole gateway going quiet. Every worker might then park in "waiting for recovery" while the platform answers everyone else. The current cases can't catch that. I still need to read how the run decides a spell of silence has started. Whatever that logic is, the test should fix the visible outcome, not the mechanism.

So I add OneItemCallHangsWhileOthersAnswer. It hangs callFor(2), the second item, so most rows are fetched after the stall begins and alongside it. It expects the same outcome as the last-row case: cli::kExitSomeFailed, kRows - 1 rows in the CSV, the line "宝贝 <id> 获取失败：" for itemId(2) exactly once, and no more than two requests whose target holds callFor(2). That allows one try plus one retry. It also sets the `absent` field to "等待恢复", so the run fails if the outage message appears even once. I use the short fragment rather than the full "没有响应，等待恢复" so that any wording of the waiting message counts. I choose row 2 rather than row 1 so at least one row has already answered before the hang starts. That makes "others are answering" true from the start.

If the new case fails, the fix belongs in how silence is told apart from one stuck call. It should probably require that no request at all gets an answer, not merely that one is overdue. I would not weaken the case by raising the request bound or dropping the absent text. The existing gateway-outage cases, SilentGatewaySpellIsNoticedOnce and GatewayServerErrorSpell, must keep passing unchanged. That way a real outage is still noticed once and waited out.

The rest of the work is mechanical rewrapping to the narrower line width. This covers the errorAnswer body, the comment columns in TableCase, the network.ini write in collect, the CSV id loop, and several long TableCase initialisers. The same rewrapping applies across other sources: the key-rotation and error tables, AppKeyPool's bounds-checked setters, the missing-picture record in CollectionRun::finishRow, the foreign-file-address test, and the PictureStepContext initialiser in ItemWorker::processRow. None of it changes behaviour, so I keep every token identical and only move line breaks and indentation. This matters most inside the TableCase lists, where the meaning depends on argument order.

When reviewing, I check that each rewrapped TableCase still holds its fields in the same order. This includes the trailing `false, 300` memory bound on the nested-document cases. I also check that the new case is placed under the first heading, beside the other hang case.